Two console window tests begin with the same six steps. Each shows the window, starts a run, prints the prompt "Name: ", focuses the view and types "ab". The tests then do different things with the half-typed answer. The repeated setup hides what each test is about, and more tests on the same state would copy it again. The setup should live in one place so that each test reads as only its own steps.

CutAndPasteOverTheWholeTextActOnTheTypedLine and PasteInTheProgramsTextGoesWhereTheCursorStoodInTheAnswer both build the same starting state before doing anything else. They call show, run_started and show_output("Name: "), take window.view(), call setFocus on it, and run QTest::keyClicks with "ab". The only difference comes after that point: one selects all and exercises copy, cut and paste, and the other moves the cursor and pastes from the clipboard. I want a small free helper that takes the console_window by reference, performs those steps and returns the console_view reference, because both tests need the view afterward. I'd rather not use a fixture class here. Each test constructs its own console_window("tavenpw"), and that construction stays visible in each test body. A plain function keeps the surrounding tests in their current TEST form, and the helper has a one-line comment saying what state it leaves.

The behaviour must not change. The steps run in the same order, including setFocus before the key clicks so the typing reaches the view. The helper has to be defined before its first use, right after the EditCommandsActOnTheText test. Other tests in the file that build the same prompt-and-answer state could probably use it too, and they still need a look. No new test is needed: the two existing tests passing as before is the check that the refactor kept their meaning.